Today the only way to learn how long an audio file is, is to decode the whole thing. Anything that wants to show or check a file's length, such as a file list or a take summary, pays for a full decode first. I want a cheap way to read the length a FLAC or WAV header states, in frames and hertz, without decoding. For any other file, or an unreadable one, it should answer nothing.

Right now the audio module offers `decode`, `read_audio_file` and `load_audio`, and all of them read every sample. Length information is already in the headers. FLAC's stream info carries a total of frames, which is 0 when the encoder leaves it open. A WAV data chunk's size divided by the block align gives frames. I'll add `stated_length` next to `load_audio`, returning an optional struct of frames and rate. The header comment will make clear that this is a claim, not a promise, because a truncated file decodes to fewer frames than it states. That also means I don't reconcile the header against the actual payload. Nothing is returned when the format is unknown or the header can't be parsed.

The WAV side is where edge cases live. The reader has to walk chunks rather than assume "data" sits at offset 36, and it must honour the pad byte after an odd-sized chunk. The test therefore inserts a 3-byte LIST chunk padded to 4 before "data". It also covers a FLAC file with 3000 stereo frames at 48000 Hz, and a WAV whose data size claim (8000 bytes, 2 channels at 32 bits, so 1000 frames) exceeds the 16 bytes it actually holds, to pin down that the claim is reported as stated. Plain text must yield nothing. `mmss` and its test probably go elsewhere alongside this, and I'll check where.